The keyword history and its suggestion list live as global state behind free functions: one load call, one "are suggestions shown" query, one list of remembered keywords. The window's key handling and message loop reach into that global state directly. This means only one history can exist per process. Tests cannot make a history of their own that is apart from the window. It is also not clear which window owns the suggestions.

The wanted outcome is that the keyword history and its suggestions belong to the main window. Key handling should be told which window it is working on. Tests should be able to build and check a history on its own, with no window involved.

Today the keyword history is a module of free functions: load_keyword_history takes a keep setting and a file path, keyword_suggestions_shown tells whether the drop-down is up, and remembered_keywords returns the list. handle_window_key calls main_window() and keyword_suggestions_shown() to decide whether Esc closes the list alone or posts WM_CLOSE. run_message_loop takes no arguments. Everything hangs off hidden globals, so there is exactly one history and one window per process. That is the root of the problem. Other tests in the suite are moving the same way: result lists, the status label, searches and site addresses are being reached through tested_window() or fixture.main() instead of globals.

I want the history to be an object, a KeywordBox, held by MainWindow as its keywords member. It offers load(keep, path), suggestions_shown() and keywords(). I could keep the free functions and have them forward to a single hidden instance. That leaves the global in place, though, and ReadsAtMostKeep could still not build a history on its own. Making it a member means a test can write KeywordBox keywords; keywords.load(keeping(2), file) and check that only "a" and "b" come back. No window is needed for that.

handle_window_key now takes a MainWindow& along with the MSG. It gets the handle from main.handle() and asks main.keywords.suggestions_shown() before deciding about Esc. run_message_loop takes the MainWindow& and passes it on. The rest of the key logic stays as it is: the early return when there is no window or the message is not WM_KEYDOWN, the IsChild check, and the PostMessageW of WM_CLOSE. The include of keyword_history_win32.h in the message loop file goes away, since the type now comes in through main_window_win32.h. The test file includes keyword_box_win32.h instead. The callers of run_message_loop, probably the entry point, need a look so they pass the window.

Edge cases keep their current behaviour. With keep 0 the file is removed and nothing is remembered. A folder that cannot be written keeps the list for the run and says nothing. A file held open at start-up is left byte for byte as it was, and the new keyword is still remembered in memory. A search made during this run shows at once as a suggestion and goes to the front of keywords(). These now reach the window's own box through tested_window().keywords. It is important that load on that member replaces the earlier state, because SetUp loads into the same window for every test.

In the tests, every call to keyword_suggestions_shown() becomes tested_window().keywords.suggestions_shown(). That includes the lambdas passed to pump_until, two of which capture nothing yet call tested_window(), so it has to be reachable from a plain function. press_escape passes tested_window() to handle_window_key, the same way the real loop would.

The tests should pin down these things. Typing filters the earlier keywords that begin with the text: 2 matches for "a", and none for a keyword never searched. Down, Up and Enter search the chosen keyword and move it first in the file. The first Esc closes only the list and asks nothing; the second Esc asks to close. The file rules above still hold. ReadsAtMostKeep, using a standalone KeywordBox, shows the object works apart from any window.